Pages whose box is inverted or malformed (x1 below x0, or unreadable values) are not treated as empty, so they slip past the empty-box handling. Loading a page can also fail with "not where the page tree says", or pass when it shouldn't, depending on how the page object is referenced. Both should behave correctly.

Right now `is_empty_box` only catches a box whose edges are exactly equal. A reversed rectangle, or one with NaN coordinates, counts as non-empty and probably reaches callers as a real page size instead of falling back (likely to `kLetterBox`). I'm rewriting the check as "not strictly x0 < x1, or not strictly y0 < y1". That one negated comparison covers equal, inverted and NaN at once, because any comparison with NaN is false. I'll add a short comment saying a missing or malformed box reads as empty. Callers that already rely on emptiness should need no change, but I still need to check them.

In `LoadPage`, the identity check compares `pdf_to_num` of `page->obj` and `pageObj`. That number is only meaningful for indirect references. A direct object yields 0, so a direct versus indirect pair mismatches and throws spuriously, and two unrelated direct objects both read 0 and match. I'm comparing the results of `pdf_resolve_indirect` on both instead, so the underlying dictionaries are compared regardless of how each is referenced.

Tests should cover zero-width, inverted and NaN boxes, and a page tree entry that is direct or points elsewhere.